Each subsystem's tool table carries two bare integers that decide where its button or menu item sits in the main window and when its window closes on a change of slot. With these spread across many files, the overall order is hard to see or change safely. It should be defined in one place.

Right now every ToolDescriptor entry is a positional aggregate with openerPlace and slotCloseOrder numbers. The main window sorts allTools() by openerPlace in toolsOpenedBy, and slotWindows keeps only tools with slotCloseOrder above zero, sorted by that value. To reorder anything, I would have to edit matching numbers in several subsystem files and keep them consistent. I plan to drop both fields and keep three ordered lists of window names in the tool table: buttons, menu items, and slot closing, with restore last. Subsystem tables switch to designated initializers, so the remaining fields read by name. The initializers have to follow the struct's declaration order, and ToolDescriptor itself probably still needs its two fields removed.

A tool whose name is missing from the button or menu list should still appear, added after the listed ones. Names in a list that belong to the other opener are filtered out. Tests should check that the button, menu and slot-closing orders match the current numbers: save, mansave, impsave, doctor, titles, fuededit, traderos, reorder, fededit, then html22 before restore, and restore closing last. They should also check that an unlisted tool is appended.